When a key reaches the top of a control tree and no control takes it, it ends there. The window's shortcuts may act on it, but the application's own key bindings (the GHK table loaded at startup) are never consulted. So an application shortcut such as Ctrl+N, when bound to a menu command, does nothing. The edit keys (copy, delete and so on) also do not reach the focused control's edit handling. Application shortcuts should post their command and edit keys should act on the focused control. After shutdown, none of this should happen any more.

Today LControl::OfferToHotKeys only asks the root window to handle the key, and the comment there says outright that the application's table is not reachable from a control tree. LPanel::HandleUnprocessedKey passes the key to its parent. At the top, though, it does nothing: the comment assumes the global hot keys take the key from the window, but no code does that. On the application side, LFrameworkApp owns a bare LHotKeyTable through a unique_ptr. It loads that table from the "GHK" strings at startup and resets it at shutdown, but nothing dispatches keys through it. Nothing serves the edit commands either.

The fix has two halves. First, the top of the tree has to offer unclaimed keys onward. LPanel, when it has no parent, should call OfferToHotKeys. For that, OfferToHotKeys must move from private to protected on LControl. The window's bindings go first, then the application's. The window reaches the application through an override on the root-window-list interface. I'll give LFrameworkApp a HandleApplicationHotKey(KeyCode) that returns 0 when the key is bound and 1 otherwise. The window side of that chain probably still needs a look, to confirm it falls back to the list when its own table declines.

Second, the application needs something that turns a binding into a command. I'll replace the unique_ptr table with an LGlobalHotKeyManager. It is created in the constructor and given the main notification centre's posting receiver, so a bound command is queued and runs at the next idle pass rather than re-entering key handling. GetHotKeys keeps its signature by returning the manager's table. Next to it, an LClipboard, initialized in RunApplicationStartup, serves the edit request notifications. It gets a focus source lambda that resolves the active root window's focused control, so copy and delete act on the control the user is working in. Tying edits to focus this way avoids every control registering for the edit notifications itself.

Shutdown ordering matters. Before, shutdown reset the table pointer, so any later key dispatch would dereference null. Now shutdown clears the manager's table and unregisters the clipboard, but keeps both objects alive. HandleApplicationHotKey still guards against a null manager. The destructor also unregisters the clipboard before dropping it. The centre might not exist when the manager is made, so the receiver passed in is null in that case.

One edge case concerns keys bound to nothing, like Ctrl+M. They must fall through silently: no notification, no edit. Edit keys should not post an application command. They should end up as PerformEdit calls on the focused control with the clipboard's edit kinds.

The test builds a real three-level tree of two panels and an edit-target control inside a fake-OS root window, with the innermost control focused. It records every PerformEdit kind. It presses Ctrl+N, Ctrl+C, Delete and Ctrl+M, running idle after each. It then asserts two things: exactly one NID_MENU_FILE_NEW_PRESET notification arrived, and the edits were copy then delete. After shutdown, pressing Ctrl+N and posting NID_EDIT_COPY_REQ directly must change neither count. Finally it unregisters and tears down the window and tree cleanly.